The main window's "open dialog with recorded files" checkbox is never saved to or restored from the settings file. Whatever the user picks is lost when the program restarts. The choice should be stored with the other settings and read back on the next start. A settings file written before the option existed should leave the box checked, so older configurations keep opening the dialog.

The settings file is a list of human-readable lines, the settings among them tagged with keywords taken from kKeyWords, most of them starred. The Key enum indexes that array in the same order, and Apply maps each key's lower-cased value onto AppSettings. Nothing there covers the browse-files checkbox, so AppSettings has no field for it and SaveSettings writes nothing. I'll add a "*browse*" keyword at the end of the array and kBrowse just before kKeyCount, so the two stay aligned. Apply sets ShowFiles to true unless the value reads "no". That makes "no" the only value that turns it off, while "yes", "y" and anything else leave it on. I'm making the default lean toward "on" on purpose, because a missing or odd value should keep the old behaviour of opening the dialog. SaveSettings writes the line with the existing yesNo helper.

Other pieces need changes too. AppSettings needs ShowFiles defaulting to true, and the main window has to load it into CheckBoxShowFiles and save it back. The label "*Browse* recorded files after parsing" must not contain any other keyword. Tests should cover several things. An old file without the line should give true. "*Browse* recorded files = NO" should give false, and "Yes" should give true regardless of case. A written file should read back with no status message, which shows every label was recognised.